When the child that os_popen_exec forks cannot attach its pipes, because dup2 fails, it must not go on to run the command. A command whose output has nowhere to go could leak onto the parent's streams. The child should exit with the errno of the failed dup2. The caller should see that value as the result and get empty output and error text. This case also needs a regression test.

In the forked child, os_popen_exec moves its pipe ends onto the standard descriptors with dup2 and then execs the command. I need to check that every dup2 result is tested. If one fails and the child runs the command anyway, its output ends up on whatever descriptors it inherited, not in the captured out and err buffers. The fix is for the child to stop straight away with _exit, passing the failed call's errno as its status. It must not carry on, and it must not call plain exit, which would flush the parent's copied stdio buffers. The parent then hands that status back as the return code.

dup2 failures are hard to trigger for real, so the test uses the fail_inject hook. This test file defines the hook with FAIL_INJECT_DEFINE. The hook also has to be wired into the dup2 call in the popen code, which still needs doing. The test arms dup2_errno with EBADF and runs "echo escaped". It then pins three things: rc equals EBADF, and both out and err come back empty, so nothing escaped.